The project window's Zoom menu items and the main toolbar's zoom buttons do nothing today. Zoom in, out, previous, fit and window should act on the active project's drawing, so users can navigate the plant drawing from either place.

Right now the drawing frame of mProgetto is a plain white QWidget, not the engine's view. The five zoom handlers, mnZoomIn_Click through mnZoomFinestra_Click, are empty bodies, and PreparaComponenteDisegno only carries a comment saying the engine's one-time settings will come with the view. As a result no zoom request ever reaches the drawing component. The component's zoom call takes 1 for in, -1 for out, -2 for previous, 0 for extents and 2 for window. So I'll create the canvas through dbc_->CreaVista and have each handler call DbcZoom with its code. Routing toolbar and menu through the same handlers keeps one path. I'll apply the initial option, parameters, a 6-pixel aperture and the open-hand cursor from lblMousePointer_ in PreparaComponenteDisegno. Pan stays empty until the canvas commands exist.

The test opens a project in the main window's MDI area and switches to the drawing page with sdOptions_BtnClick(1). It then checks that the toolbar's "Zoom In" shrinks both sides of StatoDellaVista().finestra, and that "Zoom Precedente" restores the exact earlier rectangle. Last, it checks that triggering mnZoomOut from the window's own menu widens the rectangle beyond the starting one.